The operator has no way to stop a firmware upgrade that is under way, short of closing the serial port or losing the link. The operator should be able to cancel while the port stays open and be told that the controller is left waiting in its bootloader until an upgrade is run again and completes. Cancelling must not be offered once the image is verified and only the reboot remains.

Today UpgradeDriver ends a run early only through abortForClosedLink and abortForLostLink. Both go through a private abort() that stops the timers, clears active and progress, and then always emits ended(LinkClosed). So a lost link already reports the wrong outcome, and an operator's cancellation would be reported the same way. I'll give abort() an outcome parameter. Closed passes LinkClosed, lost passes LinkLost, and the new cancel() passes Cancelled with a single warning message rather than the error these paths give. It keeps OperatorAction::Upgrade so the operator is pointed at rerunning the upgrade.

cancel() is gated by cancellable(): the run must be active and the session not in State::Verified, because a verified image only waits for its reboot, which should be left alone. Since abort() already returns when inactive, a late reply should be ignored. The monitor forwards cancel and cancellable. The parametrised driverEndsWithTheLink test adds a cancelled row and checks the exact ended outcome per case, the message texts, Warning versus Error kind, and that nothing is resent afterwards.